Writing a bundle archive keeps its own hand-made routine for making a private temporary beside the output, flushing it and renaming it into place. Other parts of the program do the same job in their own ways, such as extracting zip entries and writing a view's VRT, and they do not all behave alike when two writers target one file at once. I want one shared atomic-write path that every writer uses. Each write should get its own temporary, nothing it did not create should ever be removed, and the last writer to finish should win. Error messages for bundle builds should stay as clear as they are now.

Right now write_archive builds its output through a local PartFile class. It opens "<stem>.<random>.ketlo.part" beside the output with O_EXCL and O_NOFOLLOW, retrying on EEXIST. ZipWriter writes through that descriptor, then PartFile::close fsyncs and closes it, rename_into_place moves it over the output, and release stops the destructor from unlinking it. The logic works, but it duplicates write_atomic in the atomic-file module. That module today uses a fixed "<target>.part" name and removes any leftover at that name first, which is exactly what lets one writer delete another's half-written file. Zip extraction has the same fixed-name pattern, and the VRT writer has a third variant, write_owned_file, built on mkstemp.

The fix belongs in the shared module. I make write_atomic give each write its own randomly named temporary, created exclusively and never through a link, removed on any failure, and I never unlink anything the write did not create. I also add a variant that works on an already open folder descriptor for the extractor. Then write_archive can drop PartFile and the fcntl, unistd, errno, cstring, fd and uuid includes it needed. I could keep PartFile and just fix the shared code, but then there would still be two implementations to keep in step. The shared one also fsyncs the folder after the rename, which I think PartFile relied on rename_into_place to do.

In write_archive the whole zip body moves into a lambda that takes the descriptor. That covers constructing the ZipWriter, the stored file entries with their streaming SHA-256, the deflated in-memory entries, the manifest stamped with created_now, and writer.finish(). Progress reporting and the filling of result.entries and state.manifest happen inside the lambda too. That is fine, because on failure the result is thrown away.

Errors need care. The old code named the output when the rename failed, and named the temporary's path when creation failed. Inside write_atomic, I/O errors from open, fsync or rename are bare errno errors with no path. So I keep an entries_failed flag set by a wrapper around the fill. If the entries themselves failed, for example because a source file could not be read or an entry failed to write, their error passes through untouched, even when it is of the Io kind. If write_atomic's own step failed and the error is Io, I rebuild it as CoreError::io with "<output>: <detail>". Any other kind passes through unchanged. A failure to create the temporary now names the output rather than a temporary nobody asked for, and I think that reads better.

There are edge cases. The temporary name is now "<full file name>.<random>.part" instead of using the stem and ".ketlo.part", so anything that looks for the old suffix probably needs a look. A long output name could push the temporary past NAME_MAX, so the shared helper shortens the name part to leave room for the random part and suffix. After write_atomic returns, fs::file_size(output) still fills result.size. If another build renamed over the output in between, that size reflects the winner, which fits "last wins". The extractor becomes a call into the shared routine, the VRT writer switches to write_atomic, and write_owned_file goes away.

Tests should pin down four things. Two concurrent builds to one output must both succeed, leave a valid bundle and leave no ".part" files behind. A build whose source file is missing must fail with that file's own error, leave no temporary and leave any previous output untouched. A build into a folder where creating the temporary fails must report an I/O error that starts with the output path. A stray file already sitting at some "<name>.<random>.part" must survive a build.